The single-list grade window (one date, explanation and grade per student) has rules that still live only in the window code. It can be opened for a class that has no students, where it ought to refuse with a message. The text shown when test grades are to be entered, and the placeholder label shown while no grade category is chosen, are also only in the window. On top of that, opening a list or starting a new grade takes the current date as a plain value from the caller instead of from the project's clock abstraction. These rules should be testable without the UI, and the date should come from a clock that tests can fix.

Today einzellisteOeffnen and neueNote take a QDate named heute. Each formats it as yyyy-MM-dd for a free slot or a new grade. Every caller has to work out "today" itself, and the header pulls in QDate only for that. The project has a clock type, and tests use a fixed one (FesteUhr in the test support). So I switch both functions to take a const Uhr reference and call uhr.heute() at the point where the date is formatted. In the header a forward declaration of Uhr is enough, and the QDate include can go. The source file includes common/uhr.h instead. Callers in the window code probably still pass a QDate and need a look so they pass the application's clock. The date test constant becomes a FesteUhr set to 14 March 2017, so the expected strings stay the same.

The second need is the window's entry guard and messages. I add einzellisteAnsichtMoeglich(klasse, Rueckfragen&). It returns false and shows "Bitte erst eine(n) Klasse/Kurs wählen oder neu eröffnen!" when klassenGroesse is 0, and true otherwise. I add testnotenHinweis for the test-grade notice. The placeholder text "Bitte oben die Notenart wählen." becomes an inline constant, so the window and any checks share one string. Going through Rueckfragen rather than a message box keeps the logic usable with the scripted dialog stub.

A test should pin down that standardKlasse() is refused with exactly that one message, and that the class with three students is accepted. It should also check that open and new-grade still produce the fixed date. The window itself then has to call these helpers in place of its inline checks. That still needs doing.